When a departure frame reports that more than one seat has left at once, the client does nothing. The players stay on screen, the hand is not ended, and no game-over notice appears, so the table is left stuck showing people who are gone. Each departed seat should be cleared just as a single departure is, with its own "left the game" line. There should be one wait and one game-over notice that names all of them. If the local seat is among those that left, the program should end as it already does for the local seat alone.

Right now SeatLeft works out the gone set as kAllSeats minus the present bits. It then returns early unless IsOneSeat(gone), on the idea that a set of several seats names none of them. A frame such as 0x09, where masks 2 and 4 have left, is therefore ignored completely. Elsewhere in this same round of work, seat bytes that name several seats are now read rather than dropped, so this early return no longer fits.

The plan is to walk the four single-seat masks, 1, 2, 4 and 8, and collect the view position of each one that is in gone using st.ViewPosOf. Stopping the ready countdown and clearing HandInProgress stay as they are. If any collected view is 0, the local seat left, so I close the socket, terminate the process and return before any notice. Otherwise I clear the upper message list once, add one line per seat and call ClearSeat for each. The nicknames are joined with "，" for a single ShowGameOver text. The ranking show and the PumpEvents(kDepartureWaitMs) call still happen only once, so several departures do not stack several waits. Nicknames in PlayerInfo are cleared only after the game-over text is built, because that text needs them. A single-seat departure goes down the same path and gives the same output as before.

Tests should cover two cases. First, 0x09 around local seat 1 gives two lines, both seats empty, one pump of kDepartureWaitMs, the text "玩家A，B退出了游戏！游戏结束！", and no termination. Second, 0x0A, which includes the local seat, terminates the process and closes the socket without showing game over.